The display options record has two accessors, `ViewOptions()` and a short `Display()`. The short one is hidden from Qt GUI builds because it clashes with X11's `Display` type. Code and tests should use the single clash-free name everywhere.

The two stretch dialogs also have names that get mixed up. The palette-stretch window ("Stretch Display") is called `TStretchDialog`, and the "Normal Stretch" dialog is called `TNormalStretchDialog`. Both should be renamed so each dialog's name matches what it is.

Today display_state.h declares `ViewOptions()` and also a `Display()` alias. The alias sits behind `#if !defined(QT_GUI_LIB)` because the X11 `Display` type that comes in with <QApplication> collides with it. Because of that, GUI test files redeclare `ResetDisplayState()` (and, in this one, `BlackPoint()`) by hand instead of including the header. Plain-logic code such as the merge-mode check, the focus loop and their tests still calls `Display()`.

I'm deleting the alias and its definition and switching those callers to `ViewOptions()`. With the alias gone, the processing test can include the header directly. Keeping the alias behind the guard would preserve two names for one record and the include workaround with it.

In this tone-window test, the hand declarations stay. I'm only rewording the comment so it names `ViewOptions()` as the clashing function. Whether the include would now work here still needs a look.

At the same time I'm renaming the palette stretch window to `TMaxDialog`, which frees the name `TStretchDialog` for the Normal Stretch dialog. This test then constructs `TStretchDialog`. It should still pin down the "Normal Stretch" title and that black stays below white.